The transfer-save benchmark only proves that the save did not report an error. It never checks that a whole transfer reached the ledger, so a save that writes few or no rows could still post a fast, misleading time. Its grid also uses five accounts and varying amounts, unlike the rows the file's other benchmarks write, so the timings are not comparable. The benchmark should fill the grid as the form itself prepares it, write the same account, amount and day as the rest of the file, and fail loudly when the last transfer is incomplete.

Today FillTransfer sets the header, the two box labels, then sizes MSFlexGrid2 to kLines + 1 rows and writes each line directly: an account taken in turn from five codes (11101 to 11105), an amount that grows with the line number, currency 1 and rate 1. Nothing prepares the grid's columns first. BM_SaveTransfer then sets a fresh NUMERO each iteration, calls ActualizarDatos, and only checks HuboError and the witness's unexpected answers. If those stay quiet it assumes the transfer was saved.

That assumption is the gap. The form can skip lines or write part of a transfer without raising HuboError, and nothing would show it. The grid is also filled without the column setup the form's reset gives it, so the form may be reading a grid that differs from what a user's session holds. I'll call form.InicializaGrids() before setRows so the grid starts as the form's reset leaves it. I'll also write one account, 11101, and one amount, raw 12'505'000, which is 1250.5, on every line. The reason is that the other roads in this file write that same account, amount and day. With every road touching the same ledger pages, the save's timing can be set beside theirs instead of being skewed by a spread of accounts.

For the check, I keep the last voucher text in a local outside the loop and, after timing ends, open a raw connection with bench::OpenRaw. I count MV_ASIENTOS rows with TC = 'RMCJ' and Numero equal to that voucher. Each grid line should probably yield two entries, one per box side, so the expected count is 2 * kLines. A shortfall calls SkipWithError with the count and the voucher, and the count is published as a "rows" counter either way. Running the count after the loop keeps it out of the measured time, and checking only the last transfer is enough, since every iteration saves the same grid.

The early exit on a failed save changes from break to return. With break, the count would still run after an error was already reported, though a second SkipWithError would not replace the first message, since Google Benchmark keeps only the first. Returning keeps the original failure. The prepare and step go through Check so a bad statement surfaces rather than reading garbage from column 0. The statement and connection are finalized and closed before the result is judged.

One edge to watch: the voucher is spliced into the SQL as a quoted string. That relies on voucherText producing exactly the text stored in Numero; I should confirm the column holds it as text in that form, or the count reads zero. The benchmark itself now pins down the outcome: a run only succeeds with 2 * kLines rows for the last voucher, and the rows counter makes a partial save visible in the output.